Setting up the process-wide TLS client context means reading the system's trusted roots, and that blocks whoever constructs the initializer. Startup, and the update manager's construction, should not wait for it. A plain HTTP request should not wait either. Only an HTTPS request should wait, until the context is ready.

Today the SSLContextInitializer constructor calls initializeSSL and then does the whole client-context set-up inline. It uses the registered factory name as the "done" mark, so a second instance skips the work. Each instance is therefore blocking. UpdateManager pays for reading the trusted roots before it can go on. That read takes about as long as the window's own start.

I'll give the constructor a mode: Now keeps the blocking behaviour, and InBackground hands the set-up to a thread through std::async. The set-up goes behind a std::once_flag so it runs once per process, whichever instance comes first. A Now caller that arrives while the background run is in progress waits on call_once. That is how HTTPS sessions come to wait and plain HTTP does not. The future is stored so the destructor can wait for it before releasing the crypto reference, which means the set-up never outlives the library reference. initializeSSL stays synchronous in every mode.

A test should check three things: a Now instance constructed during a background run returns only once the run is done; the set-up happens exactly once; and destroying an InBackground instance waits for the run.